The recorded environment for a run omits the screen's colour depth. Two runs on a 24-bit and a 16-bit display look identical even though pixel formats affect drawing cost. The depth should be recorded, shown with the screen size, and flagged when two runs differ. Files that predate it must still load.

The kEnvironmentFields table maps JSON keys to Environment members, and it is what reads and writes the environment in saved files. Capturing the depth at gather time with DefaultDepth and giving Environment an int depth defaulting to 0 is not enough: without a row in this table the value never reaches a file and never comes back. So I add a "depth" row right after "screen" and grow the array size from 18 to 19. I give it the third initializer, true, because older files have no depth key. I expect that flag marks the field as optional so a missing key leaves 0, meaning unknown, and doesn't fail the load. I still need to check how Field treats that flag, and how an int member gets read.

0 then carries meaning in the other places. The report appends "at N bits" to the screen only when depth is known. The comparison stays silent unless both files know their depth. Tests should pin down that 24 against 16 yields "screen depth: 24 bits vs 16 bits" and that removing the key from one file yields no difference.